The shipped WinSock module (bin/libwsock32.so) exports the test hosts seam, TvHostsSet and TvHostsClear, so any program can rewrite what gethostbyname answers. The shipped module should export WinSock's names only, with the hosts table and fault hooks present only in test builds.

Right now the header declares HostsSet and HostsClear for every build, and its opening comment says the test hosts table is always asked first. The resolver keeps that table unconditionally, and the exported wrappers sit in the lookup file, so the release .so carries the seam too. I'm putting the HostsSet/HostsClear declarations under TERVANE_WSOCK_SEAMS to match the table and the TvHosts* exports, which get the same guard. If the declarations stayed visible while their definitions were compiled out, a caller in a shipped build would only fail at link time. With the guard, that mistake is a compile error.

The header comment needs to say the table is consulted in test builds only. Call sites in the resolver that check the table first probably need the same guard, and I still need to check them. Tests should load libwsock32_test.so, and the SOCKS4 case that resolves dest4.test through HostsSeam should pass there. It's also worth confirming that the shipped .so has no tvexport_TvHostsSet symbol.